Bookmarks in the protocol table are bare marks: there is no way to see why a row was bookmarked. Users want to attach a short note to a bookmark, keep it with the saved bookmarks, and read it again by hovering the bookmark mark in the table. A note belongs to its bookmark, so unmarking the row should drop it, and opening a different assembly should start with no notes.

Today ProtocolTableModel keeps only a set of marked global rows, m_marks. For the bookmark column, data() returns an empty string or the m_mark icon for the decoration role, and nothing at all for a tool tip. I plan to keep notes in the model as a map from global row to text, held apart from m_marks. Tying the text to the mark set would make every mark carry a string and would complicate sorting, which only needs to know whether a row is marked. data() then answers Qt::ToolTipRole in the bookmark column by looking up the global row.

A new setNote(globalRow, text) ignores negative rows, because the caller may pass firstRowOfTick, which returns -1 when no row has that tick. It erases the entry when the text is empty and otherwise stores it. It then emits dataChanged for the bookmark cell, but only when rowOfGlobal finds a row, since a hidden row has no visible cell. In setMarked, unmarking also erases the note, so a stale tip cannot come back if the row is marked again. setAssembly clears the notes along with the marks.

Outside this model, the main window has to load notes from the bookmark store on restore, edit them through a text prompt, and save them. A test should pin down three things: the tip appears on the marked row, an empty note clears it, and unmarking clears it.